The same ExpectBounds test helper, which checks each dimension's lower and upper bound of a table against a list of expected bounds, is copied verbatim into several test files. Keeping the copies in sync is error-prone. There should be one shared definition that every test uses.

Right now this test file defines its own ExpectBounds template in its anonymous namespace. It walks an initializer_list of Bounds and compares each entry's lo and hi against a.lbound(d) and a.ubound(d), starting at dimension 1. On a mismatch it reports the dimension number. The RunState test file carries an identical copy. If someone fixes or extends one copy, the others drift. I'll move the template into a shared support header under support/ next to scripted_port.h. Then I'll include that header here and in the other file, and delete the local definitions.

The shared header has to keep the helper's current behaviour: 1-based dimensions, the same failure messages, and EXPECT_EQ rather than ASSERT_EQ, so a failure doesn't stop the test. It needs to include whatever declares Bounds, plus gtest and initializer_list. The helper shouldn't sit in an anonymous namespace in the header. It probably belongs in qel::test. I also need to check for other test files with the same copy. The existing tests calling ExpectBounds should still pass unchanged.